Two places carry a source document's outline into output: writing a page file in PageFileWriting::addSourceOutline, and inserting an outline in insertOutline. Each has its own copy of the same depth-first walk. That walk covers document order, skipping items whose destination lands on a page that is left out (their children move up in their place), the depth limit, and the guards against loops and overly long sibling chains. The two copies can drift apart. Both paths should walk outlines identically and stay that way.

Right now both functions build the same machinery. Each keeps a stack of steps holding the item, a parent token and a depth, plus an ObjGenSet called seen. A pushChildren lambda collects the children from /First along /Next. It stops when an item repeats or when seen grows past MaxChainLength, and it does nothing at all past MaxOutlineDepth. It pushes the children in reverse so they pop in document order. When an item leadsToOne the omitted set, its children take its place under the same parent. The parent type differs: an int index here, and a QPDFObjectHandle copy in the insert path, where a null handle stands for a holder made on demand. The per-item work differs too.

I'll pull the walk into a shared walkCarriedOutline. It takes the source root, a pointer to the omitted set (nullptr when nothing is left out, as insertOutline can have), the top parent token, and a callback. The callback carries one item and returns the new parent token for that item's children. A template over the token type fits both callers better than forcing one representation. The callback's return value replaces the explicit pushChildren after each item.

The edge cases must come through unchanged. The seen set is shared across the whole walk, not per level. The depth check happens before a level's children are collected. A skipped item's children move up one level and sit at depth plus one. A null omitted pointer skips nothing. Tests should pin down sibling order, a skipped item's children being promoted, a cyclic /Next chain ending the walk, and the depth cutoff, run through both callers.